Every run rewrites the dependency file through the safe writer, and each write is flushed to disk before the rename. That makes builds slower for a file the next run rebuilds anyway. Depfiles should skip the flush and still keep the current behaviour otherwise: whole replacement, an unchanged file keeps its time stamp, and failures give their reason.

Today writeDependencyFile hands dependencyText(targets, prerequisites) as UTF-8 to SafeFileWriter::writeFileSafely with default options. That means the durable path, replaceWhole, which syncs to disk. A lost depfile after a crash costs nothing, because the next run writes it again. So I want the writer to take a non-durable option, and the depfile writer to set it. The other choice would be a separate, lighter writer for depfiles. I don't want that, because it would duplicate the link and regular-file checks, the unchanged-content short cut, and the permission handling. Putting the option on WriteOptions keeps all of that in one place.

The other regenerated outputs, which are made again from the diagram, should take the same option. The non-flushing path has to make its temporary file beside the target without following links, apply the permissions asked for or the old file's mode, and report write or close failures with the system's reason. It must leave no temporary file behind and rename the file into place. Tests should pin down permissions under umask, the new inode, Unchanged keeping the time stamp, fifo refusal, ENOENT, and EFBIG leaving the old file untouched.